The account client, the session-file functions and the engine start each take the whole application shell handle only to ask it for a few folder paths. That ties them to the shell and makes them awkward to test or reuse. They should take the already-resolved folders, errors included, instead.

Today `build_api_client`, `save_session`, `clear_session` and the session-file helpers take a `const AppHandle&`. Deep inside, `session_file_path` calls `app.app_local_data_dir()`, creates the folder and appends the session file name. `start_engine` does the same kind of thing: it asks the handle for `app_local_data_dir()`, `resource_dir()` and `engine_fallback_dir()`. So the only thing these functions want from the shell is paths. Because they take the handle, a test needs a real or fake shell just to point them at a temp directory.

I'll pass the resolved folder as an `Expected<path, string>`, not a bare path. That keeps the shell's failure text flowing through to the same places, for example "resource dir not found: " plus the error, and `read_session_file` still gives nothing when the folder is unknown. An alias in this header covers the API client side, and a small struct covers the engine's three folders. The forward declaration of `AppHandle` and the `app_handle.hpp` includes go away. Callers that build these still need updating. Tests should check two things: an errored folder makes reads empty and writes fail with the shell's text, and a good folder gets created, missing parents included, before the session file is written or deleted.